Lenient conversion loses text after a GB18030 four-byte sequence that is cut short by ASCII at the end of the input. For example, "\x82\x30h" from code page 54936 yields only a replacement character. The "0h" is dropped. Only the broken lead should be replaced, and the ASCII characters after it should be kept.

In the lenient path of `convert`, when iconv reports EINVAL, the code appends the replacement and sets `inLeft` to zero. It treats the whole tail as one cut-short character. That is right for a real truncation such as "x\xE4\xB8" in UTF-8. But GB18030's four-byte form has ASCII digits in its second position. With "\x82\x30h" the converter sees only three bytes and cannot yet tell that 'h' breaks the sequence, so it says EINVAL rather than EILSEQ, and "0h" is lost. My rule: if every byte after the lead has its high bit set, the tail can belong to one multibyte character, so truncating stays correct. If any byte is ASCII, I fall through to the invalid-byte handling. That skips the lead and resumes, so the ASCII is converted normally.

I prefer this over re-probing iconv with padding because it is local and independent of the encoding. It needs `<algorithm>` for `std::all_of`, which is probably already included. Tests should pin down "\x82\x30h" under 54936 giving replacement then "0h", and confirm that the UTF-8 and 936 end-of-input cases still produce a single replacement.